Encoded entries currently end with only zero bits up to the next byte boundary. A decoder that reads ahead past the last symbol, or decodes one more symbol to check for a table switch, can read those zeros as a table-switch code and go wrong. The same risk applies to empty entries in a solid stream once tables have been sent. Every stream, in both normal and multimedia mode, should end with padding that such decoders read without harm.

Today EncodeEntry ends each stream with bw.Align(), and an empty entry emits tables only if none were sent before. Any decoder that peeks past the end then sees zero bits, and depending on the canonical codes those zeros may decode as kSymNewTables (or kAudioNewTables in audio). I want a helper that writes a real, non-switch symbol from the current tables. It picks the first symbol with a nonzero length that is not the switch symbol, taking the per-channel slice of previousLengths in audio mode, and repeats its code until at least 24 more bits are written, then aligns. That gives at least three bytes of harmless input. The format's own five-bytes-left check never consumes them. Padding with a fixed byte value is not enough, because what a bit pattern means depends on the tables in use.

The edge case is a table where the switch symbol is the only coded symbol. For normal mode, I make NormalLengths give symbol 0 a length whenever every literal count except one is zero, so another symbol always exists. The helper still keeps a fallback of aligned zero bytes for audio tables, where I have not added that guarantee. For empty entries after tables were sent, I resend the current tables behind a switch. That way a decoder that skips empty entries and one that takes the switch end up in the same state. Tests should decode the last symbols of normal, audio and empty-entry streams with look-ahead and check that no switch is taken.